Every statistics run rebuilds the search-engine matcher from the engine list, even when an earlier run already prepared one for that same list. That wastes time on repeated runs. A matcher kept from before should be reused whenever it still fits the current list. Otherwise the run should prepare its own, with unchanged results.

Right now BySearch always builds a const TSearchEngineMatcher from In.SearchEngines on entry. The pass input is gaining an optional SearchEngineMatcher pointer, which is null by default, and the caller will probably keep a matcher across runs while the list stays the same. I can't trust that pointer blindly. A kept matcher may have been made for a different engine list, so I check IsFor(In.SearchEngines) and fall back to building one. The std::optional holds the locally built matcher. A const reference then points at either that one or the supplied one, so the rest of BySearch stays as it is. This needs the optional header.

Three cases need care: a null pointer, a matcher for this list, and a matcher for another list. The test should run the pass with no kept matcher on one and four threads, with a matching kept matcher, and with a matcher made for a different engine set. All runs should give the same search lists. The mismatched matcher must not leak its engines into the results.